Cards rebuilt from stored alarm history lose the camera's source ID and keep only its name. The incident export then has to match a history alarm to its camera window by name, so a renamed camera, or two cameras sharing a name, gets the wrong clip or no clip. History cards should keep the ID, as live alarms already do.

Live alarms now fill CardRecord::CameraId from the alarm source ID. The export matches each alarm to a window by that ID when both sides know one, and by name otherwise. This file builds cards from history in two places, CardOf for each history card and DetailsOfHistory for the scene card of a linkage. Both copy strCameraName, time, type and linkage UID but not the ID. History alarms therefore always fall back to matching by name, and a renamed camera's clip would be missed. HistoryCardRecord and HistoryLinkageRecord probably carry strCameraId already. I still need to check that they do and that storage fills it.

The fix is one assignment in each builder, copying the stored ID next to the name. An empty ID from older stored records is harmless, because the matching falls back to the name. A test should build cards from a history record that has an ID and check that CameraId comes through on both the card and the scene card.